The File menu's "Internet Program Update" command is shown but does nothing. The monthly question about checking for an update never appears after login. Both should work: the command should open the update window, and once a month after login the program should offer to check. The authoring end-to-end test has to keep building the main window and keep passing its walk-through without an unexpected prompt.

At present `TForm1::FormShow` returns straight after the login dialog, because the update window did not exist yet. `InternetUpdateClick` is empty, and the menu entry is added as pending. The main window is getting an update window passed to its constructor as a reference that comes just before the optional authoring windows. After a successful login it will also ask about an update whenever `Last_Update_Check` is due. That changes this test in two ways. First, the constructor call no longer matches, so the test has to build a `VendorHost` and a `TFrmInternetUpdate`. The update window gets a lambda that reads `VendorSettings` from `wwConfigTable` at each use, instead of a copy taken once, because the test's data module can change the config record. I pass `internetUpdate` ahead of `&authoringWindows`. Second, the test's `ScriptedMessages` would run into the reminder when Anna logs in.

I could script a No answer, but the reminder has nothing to do with an authoring walk. So before the windows are built, I set `Last_Update_Check` to today's date directly in `config.DB` through a scoped `data::Table`. That keeps `updateReminderDue` false. This should be safe for a test run that crosses midnight, since the check is about a gap of a month. The main-window fixture does the same, and only its first-start test clears the date to check the prompt.